The test broker used by the integration tests only ever runs mosquitto with anonymous clients on a plain listener. Nothing exercises the node against the broker setup the project actually ships for robots: TLS, no anonymous clients, password users, and the shipped access list. Tests need a way to run that shipped setup, trust its certificate and log in as a given user. Without it, logins, refusals and access-list behaviour go untested.

Today TestBroker writes a fixed mosquitto.conf: a listener on a free loopback port, allow_anonymous true, persistence false. Url() always returns mqtt://127.0.0.1 with that port. Tests of refused credentials, of the access list stopping a node's user from serving the robot, and of TLS connections have no broker to run against. I want an opt-in step called before Start that builds the shipped configuration in the test folder. It takes a user-to-password map and extra access-list grants, makes certificates with the shipped certificate script, and hashes the password file in place with mosquitto_passwd -U, so no password goes on a command line. Reusing the packaging files, rather than writing a separate test config by hand, means the tests check what actually ships.

Start writes whatever a new private Config() returns. In secure mode that is the shipped robot-broker.conf with its /etc/mosquitto/robot paths pointed at the test folder and listener 8883 moved to the test port on 127.0.0.1. It keeps persistence false and adds user root, so that when run as root mosquitto can still read the private folder. Url() switches to mqtts://. Clients get CaFile() and a Credentials() file with mode 600, which the credentials reader probably requires. The header needs <map>. Tests should check that a right login works and a wrong one is refused, and that a user without grants ends with the access-list exit.